When GL objects are created or drawn from a thread that does not own the GL context, the GL calls silently fail and leave blank or broken output with no error. Such misuse should stop at once with a clear message naming the threading rule, so that the mistake is caught where it happens.

Right now CCGLProgram::initWithVertexShaderByteArray and CCGLProgram::use call glCreateProgram, glDeleteProgram and glUseProgram directly. Nothing checks the calling thread. From a worker thread those calls either have no context current or hit a context that shares nothing with ours, so a program quietly fails to link or to bind. The context host knows which thread registered it, so I can expose that as a thread check and put a fatal assertion in the header. That way every GL-touching entry point opts in with a single line. Checking inside each GL call site would be noisier and easy to miss. Checking only at the top-level owners would miss callers who reach the program directly through something like filter.GetProgram().

In this file I guard the two places that make or bind GL state. The same guard goes where textures, render textures and filters are created or drawn. With no host registered the check is false, so the assertion fires then as well. A death test should run each operation on a separate std::thread and expect the rule message. It should also confirm that the main thread still draws correctly afterwards.